The map-processing fuzz target only ever produces small maps, so the streaming road never crosses a piece boundary. That road is taken by a silent run with no detailed log, and it reads the map in streamed pieces. A bug in how pieces join, or in how counts add up across them, would go unnoticed. The target also always builds its results owner the same way. It never covers results that show only the summary, as the console does, where the detailed log should not be collected unless it is saved. Both paths need checking against the model.

Today the target splits its input into rule text and map bytes. It derives silent, summary and details from the input size and runs ProcessMap once, with a default TPlainResultFormOwner. It then compares the output map, the detailed log and the summary log with RunModel's plain walk. The maps come from the fuzzer's bytes or kDefaultMap, so they are tiny. A silent run with no detailed log streams the map, but every layer fits inside one piece. Logic at piece boundaries, and counts summed over several pieces, are never compared with anything.

Growing the fuzzer's inputs would waste its effort. Instead I take the map it already gives and tile it until each layer holds more than one streamed piece. I use kStreamedPieceBytes as 1 MiB and make tiles = kStreamedPieceBytes / layer + 2, so every layer is strictly larger than a piece. The saved file splits cleanly into the header, five layers of Width()*Height() bytes each, and a trailer. Repeating each layer's bytes tiles times therefore lays copies side by side, probably because a layer is stored column after column. I write a new plain header whose width is (Width()/2)*tiles columns. That halving assumes Width() counts bytes per row at two per cell, which I should confirm against the reader. The expected output is the model's output split the same way and tiled the same way. The expected summary is the model's run with every count multiplied by tiles. Each cell's outcome depends only on its own value, so tiling changes nothing but the totals.

A tiled run costs about as much as a few hundred small ones, so it must be rare. I gate it on one input in 512. The size already chooses the run modes, so gating on size would tie tiling to particular lengths. A hash of the bytes lets any length take the tiled road. The tiled run is always silent with no detailed log, and it keeps the summary log only when summary is set. It writes through a fresh owner.

There are some details to handle. RunModel works on expected and turns it into the model's output, so I reload the untouched input into a separate reader first, only when tiling. A map with an empty layer makes tiling meaningless, so I skip it. To make a few large copies rather than many small ones, I build layers by doubling rather than appending one tile at a time. I also free the tiled bytes once they are written. The tiled files are removed afterwards. CheckNoStrayFiles(1) then confirms that only the input is left and that the streaming writer left no temporary file behind.

For the owner, I add showsDetails from size % 7 and pass it through TPlainResultFormOwner's fourth argument. This lets the fuzzer also reach results that show only the summary. There, the detailed log should be collected only when it is saved. The existing comparisons already cover whether the output and saved logs still match the model, whichever kind of owner it is.

What must be pinned down: the tiled output equals the model's output tiled byte for byte, after an exact header. The tiled summary equals the model's summary with counts times tiles, and it names the tiled file paths. Neither the tiled run nor the summary-only owner leaves stray files.